A floating tool bar draws nothing in its caption strip: no caption band, no title text, no option arrow and no close cross. Users cannot see where to click to close the floating bar or open its options, and hovering or pressing those spots gives no visual feedback. The floating caption should be drawn in the styler's caption colours. It should show the caption text, an option arrow and a close cross, and these buttons should visibly react to hover and press. The option and close hints should also keep working, and be checkable, wherever the bar's painting is tested.

Today `PaintCaption` bails out as soon as the bar is `tsFloating`, right after it looks at `CaptionRect()`. A floating bar therefore gets its body painted, but its caption band stays blank. The hit rectangles `CloseButtonRect()` and `OptionButtonRect()` already exist and `HintAt` already knows about them, so the gap is purely visual. I'll route floating bars to a separate `PaintFloatingCaption` rather than threading more conditions through the docked path. The docked caption has its own option-button and right-handle logic that doesn't apply here. The floating band fills with `CaptionColor`/`CaptionColorTo`, draws the border when it isn't `clNone`, and draws the text clipped to `FloatingDragRect().right` so it doesn't run under the buttons. Each button is painted by one helper. Idle, it takes the caption colour with a white glyph. Hot, it gets a black frame, the root item's `HoverColor` and a black glyph. Down, it gets a black frame and the root `Color`. The bar needs hot/down flags for close and option, with setters that invalidate only on a real change.

While I'm in `ChooseStyler`, the `destroyed` hookup relies on `Qt::UniqueConnection` with a lambda. That flag probably doesn't dedupe functor connections, so repeated styler choices could stack handlers. Keeping the connection handle and disconnecting it first is more reliable.

`HintAt` and the tooltip handling move next to the painting code. The hint checks in the buttons test go away, so the dock widgets test should take them over. On the grip test's bar, a hint set with `SetHintOptionButton` must stay empty until `SetShowOptionIndicator(true)`, and must not fire well left of the handle. The new floating test pins the bar to 100 wide with the close rect at {83,1,99,15}. It checks the white cross, the caption fill at a corner pixel and the white option arrow. After `SetCloseButtonState(true, false)` it checks the black cross, the black frame and the hover fill.